Two end-to-end test files have lines that the project's formatter lays out differently. One is the `runProgram` call in the browser sign-in test, the other is a long `EXPECT_NE` assertion message in the update test. Reformat them so that a format check passes and later changes show only real edits.

The sign-in test builds a `signedIn` result by calling `runProgram` with "/usr/bin/env" and an `env({...})` argument list. That list holds the CLI path, "download", "--no-force-mp4", the clip URL and "--cookies-from-browser" with the chosen option. Today the call opens on the assignment line and its arguments hang below. That is not the layout the formatter probably produces for this length. It would break after the `=`, start `runProgram(` on the next line and align the remaining arguments under the first. In the update test, the `EXPECT_NE` on `--batch-file` with its streamed message runs past the column limit, so the `<<` message moves to its own line.

Behavior does not change. The arguments, the order of the flags, the assertions and the message text all stay the same. I will re-run the formatter rather than hand-wrap, so the result matches what the check expects. Other files may have similar drift and still need a look. No new test is needed. Both test files should still compile and pass unchanged.